The GUI tests for the template designer build a fresh edited template, with its whole designer window, for every case. Several cases open exactly the same template and only go on from where a neighbouring case stopped. The property-panel display and multiple-selection change cases are like this, as are the data-element dialog and the barcode/font dialog cases. So the suite pays for the same setup over and over. I want each of these pairs to run as one scenario on one template, keeping every check they make today. The test names should still say what each scenario covers.

Right now the property-panel display case builds an `EditedTemplate` from `kLines`. It walks each element kind, checks which panels show and what values they hold, then clears the selection and checks that no panel is shown and that `SBPrenesP` is disabled. The next case, `MultipleSelectionChangesOnlyTheNamedKinds`, builds the same `EditedTemplate(kLines)` again, only to select several elements and check that a change reaches only the kinds it names. The element dialog has the same pattern. `DataElementRoundTrip` edits the item and the text element. `BarcodeAndFontOfSeveral` then builds another `kLines` template to edit the barcode and then the font of a whole selection. Constructing the designer window is probably the costly part of each case, and here it is spent twice for no gain.

The fix is to fold each pair into one `TEST` body. The second half goes after the first, with a short comment marking where the new scenario starts. Each merged test gets a name that covers both halves: `ShowsEachKindsValuesAndChangesOnlyTheNamedKindsOfSeveral` and `DataElementBarcodeAndFontOfSeveral`. The element-tree tests elsewhere get the same treatment. Hidden-section marking and expanded state over undo become one case there, since both already use `twoGroups()`.

I could have moved the shared template into a gtest fixture with a `SetUpTestSuite`. That would share one window across every test in the suite, though, and tests like `FunctionOutsideItsListOpensNothing` use a different template. It would also couple unrelated cases through leftover state. Merging only the pairs whose second half can safely start from the first half's end state keeps that coupling local and easy to see.

The real risk is state leaking from the first half into the second. For the property panel, the first half ends with `ClearSelection`, so the multiple-selection part starts from an empty selection much as a fresh template would. The element values are no longer pristine, though, so I need to check that the first half only reads values and never changes one the kind-filter assertions depend on. For the dialog pair, the first half has already changed the item and set the text to "nový". The barcode part selects the barcode element explicitly and checks only barcode fields, so the earlier edits should not matter. The undo caption check reads only the latest entry, "Zrušit nastavení prvku", which the barcode edit itself produces. The last loop expects `Font.italic` to be true exactly for elements whose `Kind <= 6`. That holds only if nothing in the data-element round trip turned italic on earlier, so I should confirm the first half's dialogs leave `CBItalic` alone. The element count from `PocetPrvku()` must also stay unchanged, which it should, because no part adds or deletes an element.

Nothing outside the test files needs to change. The helpers `shownPanels`, `model`, `answerModal` and `selectAll`, and the `EditedTemplate` wrapper, are used exactly as before. The removed test bodies move into the merged ones whole, so no assertion is lost.

What the merged tests must still pin down is every expectation the separate tests made. That covers panel visibility per kind and after clearing, changes limited to the named kinds, the barcode's type, bar width, pen width, width and text, the undo captions, and italics applied only to font-bearing kinds. A failure should still point at one scenario by name. The halves are in a fixed order, so a failure in the second half may now come from state the first half left behind. The comment at the join helps whoever reads such a failure.